The network client keeps its own copies of flags that really belong to the whole program: play state, connecting, join start time, whether the server was heard from, the level end time, the local player's index and whether we host. "Connected" is even stored in the copied game settings. The frame loop and menus have to reach into the client to read and reset these. Client sounds also go through a bounded queue that silently drops old requests when it fills. I want one program-wide home for these flags, sounds started directly when network events happen, and every player's sounds released on disconnect.

Today the `Client` struct holds `playState`, `connecting`, `connectStartTime`, `heardFromServer`, `spawnConfirmed`, `localDeathPending`, `levelEndTime` and `localPlayerIndex`. Hosting lives on the server as `server.hosting`. The connected flag is `clientSettings.running`, which `IsConnected(const Client&)` reads and `Disconnect` zeroes. Sounds are requests pushed through `QueueSoundCue`, which erases the oldest entry once `kMaxSoundCues` is reached, and something in the frame loop later drains `soundCues`. `ReportFlagEvents` queues `kRestart` for the capture and return sounds and `kLoop` for the alarm. The received-state handler queues stop and loop cues for the walk and sprint channels.

The trouble is ownership. These flags are read and written by the frame loop, the menus, the game rules and the network handlers. Keeping them inside the network layer means every other part goes through `game.client` for state that is not about the network. Storing "connected" inside a settings struct that is also copied around is fragile. The cue queue adds a second layer of indirection and can drop requests. I'll move the flags onto the Game's program state and make `IsConnected` take the `Game` and read the `connected` flag there. Sounds will call into `game.sound` directly.

I considered leaving the fields on `Client` and just having other code read them there. That keeps the wrong owner and the duplicate "running" meaning, so I'm not doing it. I also considered keeping the queue but draining it sooner. That still loses cues when full and keeps ordering subtleties for no gain, because the handlers already have the `Game` and can reach the sound state. For the flags, the mapping is direct: restart becomes a non-looping play and loop becomes a looping play, both keyed by flag index.

In this file, `LocalPresence` will take the `Game` and bounds-check `state.localPlayerIndex` against `client.players`. `Connect`, `EnterGame`, `Disconnect`, `LevelRestartDue` and `RestartLevel` switch to the program-state fields, with the start time renamed `connectionStartTime`. `Disconnect` sets `connected` to false so that a later `Connect` does not send a second disconnect for the old id. It also has to release the per-player sound channels right after clearing `players`. Otherwise walk or sprint loops belonging to players who no longer exist could keep sounding.

`CheckJoinTimeout` and `CheckConnectionLiveness` only touched flags that now live in program state, so they leave this file. Whoever calls them, probably the menus and the frame loop, needs a look to make sure the join time-out and liveness logic still runs somewhere. The header already drops `CheckJoinTimeout`. The client header loses the cue types, the cue bound and the moved fields. The receive handler swaps its cue calls for direct sound calls, and `BeginLevelEnd` stops the walk channels directly.

Tests should pin down several things. `Connect` sets `connecting` and records the start time. `EnterGame` clears `connecting` and sets `heardFromServer`. `Disconnect` clears `connected`, `playState`, the player lists and the sound channels, and does nothing when no destination is set. In `ReportFlagEvents`, a carried flag starts a looping alarm, while a capture or return plays once. `LevelRestartDue` still requires game over and a connection, and still uses the signed difference against `kRestartDelayMs` from `levelEndTime`. `RestartLevel` sets `awaitingServerRestart` only when not hosting.